On the music select screen, the "MUSIC SELECT [PRACTICE]" title is the longest mode title. Starting where the other titles start, its closing bracket runs past the right edge of the 320-pixel window. The practice title should sit fully inside the window. Switching modes must still leave no leftover fragments of the previous title, and the other modes' titles should stay where they are.

Today DrawModeTitle always moves the text pen to (50, 16) and prints the mode's title at size 18. The titles differ only in their bracketed suffix, and "[PRACTICE]" is long enough to push the end of the text beyond the window. The simplest fix is to start the practice title further left, at 40, and keep 50 for the others so nothing else shifts. Shrinking the font for one mode would make the titles inconsistent, so I prefer the offset. I will add a comment explaining why the practice title starts further left.

ChangeMode erases the old title before drawing the new one, but only the box from x 200 onward. That covered the suffix when every title started at 50. Now the practice title starts further left, so moving from PRACTICE back to plain "MUSIC SELECT" would probably leave its first pixels behind. I will widen the erase to the full width from 0. The existing step test needs to look for each title at its own x. A test should also measure every text on screen with the widest choices active, and check that each one stays inside the window and overlaps no other text.